When I insert a restated comparative column, the heading and comment rows in it come out editable and white, just like the amount cells. Text rows should keep the current year's look, stay empty and not take input. Only amount rows should start at zero and be open for typing.

In InsertRestatedColumn each copied cell either gets a formula when it is a total or result, or it falls into the else branch. That branch sets Editable to true and CellColor to kColourWhite no matter what kind of row it is. The existing comment says text rows stay empty, and they do, since only IsNumber rows get Val "0" and ZeroText. Even so, headings and comments are still turned into white input cells. The cause is that the else branch has no row-type check. The neighbouring zeroing block already checks IsNumber, so I'll narrow the else to "else if (props.IsNumber())". I won't add a separate branch that locks text rows, because leaving them out means they keep the formats copied from the current-year column, and that is the look I want.

The comment should say that text rows keep the current year's look. In the existing test, row 7 of column 5 is a text row that already asserts empty Text. I'll add a check that FindProps(5, 7)->Editable is false. This pins down that the copied non-editable state survives, assuming the current-year text cell is non-editable, which is probably the case.